Generated test companies that use VAT cash accounting come out inconsistent. Sales VAT under cash accounting is due when the customer pays. The expected VAT return now counts receipts and discounts on the sales side instead of invoices and credit notes. However, the receipts and settlement discounts the generator posts still carry only their own VAT, not the VAT of the invoices they settle. Receipts and discounts should carry the VAT share of what they settle, so that the posted amounts agree with the return. Separately, a receipt that pays an invoice in part must not go on to pay that same invoice a second time.

Today the payment builder walks the open invoices and adds a part for each one. When a part plus any discount equals the amount due, it removes that invoice from the open list. When a part falls short, it does not remove the invoice, and the loop keeps going. The next iteration then finds the same invoice at the front and adds a second part for it. Together the two parts pay more than it owes. The fix is to stop the loop once a part leaves its invoice open. That invoice then stays open, and this payment ends with it. Only the invoice paid in part changes; fully settled ones are still removed before moving on.

The larger need is VAT cash accounting. The expected return now puts sales VAT on receipts, payments on account and discounts when the company has vat_cash set. It also treats SD and PD as credits with a negative sign. The receipts the generator writes, though, do not carry the VAT of what they settle. The decode side in calculation mode works that VAT out from the allocations: for each one, allocated × settled tax ÷ settled gross, in the settled split's tax code. The generated receipts should therefore carry that same share.

Allocation is the one place where the payment split, the settled split and the amount taken are all known. So I collect the VAT there, keyed by payment split, and only for sales-type payments when vat_cash is on. Purchases stay on the invoice basis. The share is take × ts.tax ÷ Gross(ts), rounded to pennies with llround, and a settled split with zero gross adds nothing. The tax code is taken from the first split settled.

After the allocations for a split are done, I rewrite the split. Its gross stays the amount paid, its tax becomes the collected VAT, and its net becomes the gross minus that tax. The foreign amounts follow through Convert at the header's foreign rate. Before rewriting, I take the split's old net, tax and foreign figures off the header, then add the new ones back and recompute euro_gross. This keeps the header totals equal to the sum of their splits. The settlement-discount header gets the same treatment after it is allocated to its invoice. The map entry is erased once it is used, so a later split cannot pick it up.

I could instead give receipts a fixed tax code and compute VAT when building the return. That would leave the posted split amounts disagreeing with the return, and mode 1, which counts a receipt's own amounts as posted, would then report something different from mode 2. Posting the computed VAT onto the splits keeps both modes in line.

One edge case is rounding. I round each allocation to pennies before summing, while the decode side sums doubles and rounds once per box. A receipt settling several invoices could therefore differ by a penny, and that needs checking. A refund that settles a credit note, whose sign the decode side flips, also deserves a look. Tests should cover a vat_cash company with a part-paid VAT invoice: there is one part only, the invoice stays open, and the receipt's tax equals the proportional share while its gross stays unchanged. The header totals should match the splits, box 1 should come from receipts and discounts rather than invoices, and a company without vat_cash should come out unchanged.